Redrawing an analysis plot with large data is slow. A 100,001-point 4-port file gives four long reflection traces on the Smith chart or polar plot, and each trace's series and pixel lines are computed one after another on a single thread. The Smith chart, polar plot and time-domain plot also keep more points per line than the pixel grid can show. Redraws of such files should feel responsive without changing what is drawn.

Today the picture loops over the traces itself. It calls SeriesOf for each trace into series_, then PixelLines for each series into lines_, all on the calling thread. For the Smith chart and polar plot, each trace is an independent pass over every complex sample, so the traces parallelise naturally with one trace per worker thread. The other kinds are handled differently. The time domain plans its own transforms, and the rectangular quantities already share out their own loops, so they stay on this thread. Splitting inside a single trace would add coordination for little gain. Thread start costs roughly 0.1 ms each, so I only go parallel once the total sample count reaches a threshold and there is more than one trace. Small plots keep the plain sequential loop.

In the header I add an "of all" entry point for series and one for pixel lines, each taking a span and filling the caller's vector, so memory is still reused across redraws. The caller drops its own loops. I also update the PixelLines comment: the Smith, polar and time-domain plots now keep one point per pixel entered instead of points a pixel apart. Each worker writes only its own out[t], so there is no shared state. A test should check that the parallel results equal the per-trace results, including non-reflection traces skipped on the Smith chart.